CalcMinimumFunction reports its outcome as a bare integer: 1 for a finished calculation, 0 for a cancelled one. Callers and tests have to remember what those numbers mean. The function should return a result that states plainly whether it completed or was cancelled, so that checks read clearly. This grid-map panel test needs to follow that change, and also the move of the view options under the session's settings.

Today the GridMapPanelTest builds an expected Patterson map, runs CalcMinimumFunction with MinimumFunction::Image at the atom position, and uses QCOMPARE to check the return against 1. Once the function returns a status object instead of an int, that comparison will no longer compile or make sense. I'll replace it with QVERIFY on `.ok()`. The cancellation tests in other suites will check `.cancelled()` where they used to compare against 0. The arguments stay the same: the grid, the symOps, the kind, and the three position components. Only the way the result is read changes.

The same test also reads the view scale through `session().options.view.scale`. Options now sit under a settings member, so that path becomes `session().settings.options.view.scale`. The expected value stays 2.0. Other callers of CalcMinimumFunction across the project, including the cancelled-calculation test and the calc unit tests, need the same update. The tests should still pin down that a full run reports ok and leaves the expected grid. A cancelled run should report cancelled and leave the map unchanged.